Header checking (refusing names or values with line breaks, NUL and the like) is only reachable from inside the HTTP client's request path. Transports and other code that build or send headers need the same check, with the same error messages, without duplicating it.

Today `CheckHeaders` sits in an anonymous namespace in the client source. It walks `header.Fields()` and fails on an empty name, a name containing space, tab, CR, LF, colon or NUL, or a value containing CR, LF or NUL. The comment's reason is that a line break would let a value from a server or a file add headers of its own. Because it is file-local, nothing outside that translation unit can call it. I move it beside `Header`, declare it in the header with the explanatory comment, and include `core/error.hpp` there for `core::Status`. Copying it into each caller would let the messages and character sets drift apart.

The character sets must keep the `sv` suffix. A plain literal would stop at the embedded `\0` and never test for NUL. So the new file needs `std::string_view_literals` locally, plus `core/gotext.hpp` for `Failf` and `Quote`. Who calls it next, probably the curl transport, still needs a look. While I am in the client, `NewDefaultTransport` becomes a lambda around `NewCurlTransport()`. That is probably needed because the function pointer no longer converts cleanly.

Tests should pin down:
- rejection of an empty name
- rejection of a name holding a colon, space or NUL
- rejection of a value holding CR, LF or NUL
- acceptance of a tab in a value
- the exact quoted messages